Two NIST certified-value test files each define their own identical expected-result row type and the same lookup-and-assert block that checks a run's code and digit floors. Share one definition so both suites check runs the same way and a future fix lands once.

Today the dispatcher test and the two-start nonlinear test each declare an Expected struct with set, optimizer, start, code, params, rss and sd. Each then scans its Table for the row matching set, optimizer and start, asserts a row exists, expects the code to be equal, and expects the three digit counts to be at least the floors. The copies are the same apart from a comment and one variable name, so they can only drift. The shared helper header already holds nist::CaseName and nist::OptimizerName, so the row type and the check belong there too.

I'll use a template on the array size so each test passes its own Table directly, with no pointer and length pair. ASSERT_NE inside a void helper only returns from the helper, not from the caller's loop. That probably matters little, because the EXPECTs never run on a null row. A missing row must still fail. Both tables need retyping, and the existing runs should pass unchanged.